Short calls such as searches still wait behind long-running report calls when every core is busy. Long calls already run at a lower thread priority, yet a search that wakes on a core held by a report can still wait milliseconds for that report's scheduler turn to end. Under load this pushes search tail latency well above idle levels. Short calls should get the processor almost at once, even if reports become somewhat slower.

Today a long call's thread only gets a nice value of 10 through setpriority. That is not enough: the scheduler lets a running lower-priority thread finish its slice before a search that woke on the same core, so the search waits. I want the report's SQLite statements to give up the core on their own at short intervals. The natural hook is sqlite3_progress_handler, set on each connection in Database::openConnection. I get the raw sqlite3* from QSqlDriver::handle(), checking that the variant is valid and its type name is "sqlite3*" first. The handler runs every 300 VM steps, which is a few microseconds of work. It checks a thread_local interval, and when that is zero, which is the default on every thread that never sets it, it returns 0 at once. So short calls pay only a cheap check. When the interval has passed since lastYield, it calls sched_yield and resets lastYield. It always returns 0 so the statement is never interrupted.

The handler is per connection, but threads opt in per thread. So I expose a static Database::setYieldIntervalOfThisThread, which also sets lastYield to now, and the dispatcher's one-time long-call setup calls it with 100 µs. Because that setup runs once per thread, pooled threads keep the setting. A benchmark should measure search p99 with reports running on all cores, against the cost in report time, and should keep its own client threads from competing with the server.